In a check group, pressing Esc only moves the focused item back to where it was when the focus entered the group. Any boxes ticked or cleared since then stay changed, so Esc does not really undo. Esc should put back the checked state and null state from entering as well. When nothing has changed, Esc should pass on to the window, for example to close a dialog.

Today HandleKey handles ChEscape this way when ESCAsUndo() is on: it clears the key, calls SetItemIndexQuiet(FEnterItemIndex) and calls update(). GroupEnter records only FEnterItemIndex, so the group has nothing from which to rebuild the value. On entering I also need to keep the bit list and the null flag. Esc then restores all three through one helper. That helper sets FBitList and FNull directly, sets the item index quietly, and pushes each bit to its item box with RestoreState, so no change events fire. Going through SetAsBitList would probably raise events and respect read-only, and that is not wanted for an undo. The key also needs a guard: if the bit list and the null flag both equal their values from entering, the group leaves Esc alone so the window gets it. The header comment should say this.

Tests should tick boxes, press Esc, and check that the bits, the null state and the item index return with no change event. They should also check that Esc with no change passes through, and that Esc after Ctrl+N restores non-null.